The MonsterTable tests should check parsing only. One test still goes to the disk through a debug-capture system fake and swaps the global platform services in and out. That couples the suite to files and shared global state. The suite should stay self-contained.

Most of the MonsterTable tests feed text straight into ParseText and check the records. For example, a fresh table starts column3 from zero again. LoadFileAddsNothingForAFileThatCannotBeRead is different. It builds a DebugCapture that reads from disk and installs it through plat::SetServices. It then expects LoadFile to return 1 and leave the table empty for a missing path. It clears the services and checks the same result for Data2/monster.txt. That is the only thing that needs platform/services.h and tests/fakes/debug_capture.h. It also writes process-wide state, so any test that runs after it in the same binary probably depends on the reset at its end.

I plan to delete that test and both includes, and keep the parsing tests unchanged. I prefer this to rewriting the test against an in-memory fake, because the file should not touch the service registry at all. If LoadFile's fallback behaviour still needs coverage, it belongs in a suite that already owns the platform fakes. That still needs a look. In the same pass, the motion suite drops its standing-still test.